When a chunked download with no length breaks, it is restarted from scratch at once, so a server that keeps breaking the stream gets refetches in a tight loop. Restarts should wait before retrying, and the test suite should cover a chunked stream that drops.

Today, when the first request fails partway and there is no content length, FirstDone resets streamReceived_, truncates the stream and queues a fresh Start through RunWhenIdle, guarded by alive_. The refetch fires almost immediately, so there is no pacing. I plan to drive the restart from a timer owned by the object, using max(2, retryDelayMs) as the interval. StopAll disables that timer and the destructor tears it down with the object, so the alive_ guard is no longer needed. The callback disables itself, checks that phase_ is still First, bumps requests_ and starts the request. I also re-enable statsTimer_ so speed sampling keeps running during the wait.

The parametrized server cases only exercise a chunked response that never breaks. I am adding a chunked case with drops, probably a break at 300'000 bytes up to 2 times, on "/file", with 0 as the final field like the existing chunked case. The test should pin down that the restarted stream still completes with the right content rather than stalling or duplicating bytes.